In the redeploy window, the stale-data check on a transfer does not work in either direction. An employee whose status another copy changed after the list was read (set to left or deleted) can still be moved out of the unassigned department, and that overwrites the status. Meanwhile the window's own earlier writes since the list was read, such as a move under "全部员工" or a post change, can get in the way of the next move of the same employee. The wanted behaviour has two sides. Other users' changes to a listed column, status included, should refuse the move. The window's own writes should never block a later move.

Today TransferSelected builds each Mover's RowVersion on the spot from the tree row's current text. It keys the row by iEmplyID and only checks sDept, sDeptNo and sTitle. This causes two problems. The check never sees iflag, so another copy marking the employee left or deleted goes unnoticed and the move puts him back on the job. And because the "as read" values come from whatever the widget shows, they are not really what the database held when the list was read.

My plan is to take the version at read time instead. readEmployees would capture every listed column the query actually holds, iflag included, into e.version. fillEmployees would store it on column 0 under a dedicated VersionRole next to the id, and TransferSelected would read the Mover's version back from that role. Then the window's own writes have to be folded in. Otherwise the next check compares against the old values and refuses a move this same copy made. So after a "全部员工" move that keeps the row, I update the stored version with sDept, sDeptNo and, when TransferNewTitle is set, sTitle. TFmChangePost does the same with sTitle and sServer4. withValue has to leave a column alone when the version does not hold it, so a partial query stays harmless.

The tests should pin down three cases. A status change made by another copy must refuse the move, with the staleness message, no history row written, and the employee left untouched. A move under "全部员工" followed by a second move of the same employee must go through with only the reason dialog. A post change followed by a move must also go through.